When asked for a node's position or result with an index outside the triangle's nodes, or when that slot holds no node, CFETrng3 indexes blindly and can crash or return garbage. Callers should instead get the usual invalid-argument error they already see elsewhere in the model.

Right now CFETrng3::pos and CFETrng3::nodeValue take an int index and go straight to nodes[i]->position or nodes[i]->result(...). Nothing checks that i is inside the node list, and nothing checks that the shared_ptr in that slot is non-null. So a negative index, an index past the end, or an element whose nodes were never assigned through set() gives undefined behaviour instead of an error the caller can catch. The model's removeElement and removeNode already report bad input with AfxThrowInvalidArgException. Using the same exception here keeps the error handling the same across the model. That also means I need to include the core Exceptions header in this file.

The bound I want is 0 <= i < nodes.size(), compared as int, and then a null check on the entry. Both accessors need the same guard. I could use an assert, but that disappears in release builds, so throwing is the better fit. Tests should call both pos and nodeValue with -1, with an index equal to the node count, and on a default-constructed triangle, and expect CInvalidArgException in each case. They should also confirm that valid indices still return the node's position and result unchanged.